Focus stacking can only be planned by refocusing the lens from a fixed camera position. In macro work that changes the magnification from shot to shot, so photographers usually keep the focus and move the camera on a rail instead. The planner cannot plan that kind of stack. I want it to plan rail stacks too. Given the camera's focus and f-number, a depth behind the focused point, a blur limit and an optional overlap, it should give the fewest rail positions that keep that depth sharp. Each position should come with its focus and near and far limits, measured from where the camera started, plus the step between positions. The stack's blur envelope must stay correct for these shots.

Today `focusStack` lists shots far to near. Every shot's focus is a distance from one fixed camera. `stackBlur` relies on that. It uses `lower_bound` with `focus > at` to find the first shot focused at or before x, then takes the lower blur of that shot and the one before it, each computed by setting `fdist` to the shot's focus. On a rail the camera itself moves forward. The subject's distance to the lens changes, not the lens focus. So a rail shot has to carry how far the camera has moved, and blur has to be measured with both the focus and x shifted back by that move. I'll add a `rail` field to `Shot` that defaults to 0, so refocusing shots keep behaving as before.

The planner is simple because magnification stays fixed. I compute the depth of field once, with the circle of confusion scaled by the limit. Shots are then a constant step apart: the shot's depth times (1 − overlap). I choose the first move so that the first shot's near limit lands on the original focus. Each later shot is one step further. The number of extra shots is a ceiling with a small tolerance, so rounding doesn't add a useless shot. An infinite depth of field means one shot. The function returns no stack for a depth that isn't positive or for focus inside the focal length. It returns `DiffractionTooLarge` when the field isn't sharp, and `TooManyShots` when the count would exceed `maximumShots`. Rail shots come out near to far. Rather than reverse them, `stackBlur` detects the order from the first and last shot and flips its comparator.

The shot-card table in the report should probably come from the same model the Plan uses, so rail positions appear there too; that still needs a look. Tests should check several things: every shot's focus minus its rail equals the original focus; blur stays within 1 across the whole depth; with no overlap, dropping any shot breaks coverage; the step equals the first shot's depth times (1 − overlap); and the two failure states come back where expected.